Three error types (the session's generation error, the session error from macOS 27, and the system model's error) each carry their own copy of the same machinery. That machinery is a case enum, two constructors (from a case or from a case name), caseName, caseNamed, nameOf, and the stored fields. The copies can drift apart, and each new error kind means writing it all again. I want one shared definition of this behaviour that all three use. Each error should still report its case, keep the case name it was given, map unknown names to `other`, and describe itself through `what()` as before.

Today `LanguageModelSession::GenerationError`, `LanguageModelSession::Error` and `SystemLanguageModel::Error` all derive from `std::runtime_error`. Each declares a nested `Case` enum ending in `other`, and each has one constructor that takes a `Case` and one that takes a case name. Each has `errorCase()`, `caseName()`, static `caseNamed` and `nameOf`, and private `case_` and `caseName_`. The system model's source defines these by hand. Its name constructor falls back to `Case::other` through `caseNamed(...).value_or`, and its lookups go through `detail::caseNamed` and `detail::nameOf`, taken from an internal "CaseNames.h", over a pair array defined in that source. The session's source probably repeats the same pattern twice, and that still needs a look.

The cause is plain duplication. Nothing ties the three together except copy and paste. The fix is a single class template, `NamedCaseError`, in a public header. It takes the enum and a constexpr `CaseNameTable` as template parameters, and each error class just inherits its constructors. For that to work, the enum and its table have to exist before the class. So I am moving them to namespace scope as `GenerationErrorCase`, `SessionErrorCase` and `SystemModelErrorCase`, each with an inline constexpr table that lists every case except `other`. I prefer this to a macro or to keeping the `detail` helpers and only trimming the bodies. A template keeps one set of constructors and accessors, still gives each error its own type for `catch`, and needs no per-class source code. The availability reason table moves to `CaseNameTable` as well, so one lookup helper serves both uses. The helper now sits directly in `foundationmodels`, and `Availability::nameOf` has to call it as `foundationmodels::nameOf`, because the member of the same name would otherwise hide it.

There are edge cases. The table sizes are written by hand (9, 2, 1 and 3), and they must match the number of entries. If `CaseNameTable` is a fixed-size array, which is likely, too many entries fails to compile. Too few would leave blank trailing entries, so I am counting each table carefully. `other` is deliberately left out of the tables, so an unknown name still becomes `other` while its original spelling stays in `caseName()`. What `nameOf(other)` yields depends on the shared helper, and I need to check that it matches what the hand-written versions did. The `description` passed to the constructor must still reach `what()`.

Other code has to follow. The out-of-line constructors and the lookup functions for the two session errors probably live in the session's source file, and they must go, along with the `detail` use there. Anything that names `GenerationError::Case` or `Error::Case` needs a look. Unless `NamedCaseError` exposes a `Case` alias, those callers must switch to the namespace-scope enums. The system model's header also stops including `<stdexcept>`, and the session header drops `<optional>` and `<stdexcept>`, so any code that relied on those includes arriving through these headers must include them itself.

A test should pin down, for each of the three errors, that constructing from a case gives the matching `caseName()`, and that constructing from a known name gives the right `errorCase()`. It should check that an unknown name gives `other` while keeping the given name, and that `what()` returns the description. It should also check that `caseNamed` and `nameOf` round-trip every listed case.